The module test sources do not follow one consistent layout. Classes, test fixtures, helper functions and TEST_F bodies open their braces on the same line. Short loops sit on one line with their bodies. Trailing comments use two spaces before the slashes, and some statements run well past the width the rest of the code keeps to. The latency, state, buses and parameters tests should all share one brace, wrapping and comment style. Diffs and reviews then show real changes instead of style noise. No test behaviour or assertion may change.

The latency test file has a fixture, ModuleLatency, with two helpers. processOnAudioThread runs process32 calls on a separate std::thread and returns that thread's id. waitForRestarts pumps the UI run loop until a kLatencyChanged restart is counted or the loop gives up. Three tests follow, two of them under SMTG_OS_LINUX. The logic is fine. The problem is layout. Opening braces for the class, the member functions and each TEST_F sit on the declaration line. Single-statement for loops keep their body on the same line. Trailing comments are preceded by two spaces. The factoryContext initialisation in IdleTimerUsesTheFactoryContextRunLoop is one long line. The state, buses and parameters test files have the same habits, so this is a shared style problem, not a local one.

The style I'm moving to puts the opening brace of a class, struct, function or TEST_F on its own line. The same goes for multi-line bodies of for loops, as in the buses and parameters files. A loop with a single statement keeps no braces, but the statement moves to the next line, indented. Trailing comments get exactly one space before the slashes, and the "}  // namespace" closers get the same treatment. An empty fixture like ModuleParameters becomes the class line followed by "{};" on its own line. Lines longer than the limit wrap after the assignment operator with a continuation indent. The lines that stay whole suggest that limit is probably about 100 columns.

One thing I keep as it is: the lambda passed to std::thread in processOnAudioThread keeps its brace on the same line as the capture list. Lambdas are an exception to the own-line rule, and moving that brace would make the call harder to read. I also leave the "for (int i = 0; i < 3 && result == kResultOk; ++i)" loop unbraced. Adding braces would go beyond layout into a change in statement structure, and I want every edit here to be whitespace and line breaks only.

I could fix only the latency file, but the state, buses and parameters tests share the fixture base and the same conventions. Reformatting them in the same pass keeps the suite uniform and avoids a second wave of style-only churn later. Those files need the same set of rewrites: readDouble, writeDouble, readInt and makeState in the state tests; the channels and arrangement helpers and all four TEST_F bodies in the buses tests; the Expected struct and the loops in the parameters tests.

The edge cases are about not changing meaning. The "// one test tick delivers it", "// unregistered at terminate", "// no run loop here" and "// factory and plug-in let the run loop go" comments must stay attached to the same statements. Moving a loop body to the next line must not pull a following statement into the loop. Wrapping the factoryContext line must keep the owned(new ...) expression intact. The SMTG_OS_LINUX guard and its closing #endif stay exactly where they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and passes the same as before. Restart requests should still arrive on the UI thread, the idle timer should still register on the host or factory-context run loop, and the reference count assertions should be unchanged. If the formatting is machine-applied, running the formatter a second time should produce no further edits.